A transformation run always draws whichever preset is current in the settings file. To draw with a different preset, the user has to open the settings dialog, switch presets, and switch back afterwards. I want a per-run choice: after the mode argument ("1" or "2"), an argument "/pN" (or "/PN") should make that run draw preset N, where N is 1 to 20. The settings file must stay unchanged. Anything malformed or out of range should be ignored, so the run falls back to the current preset rather than failing or guessing.

Today `RunModeOf` looks only at the first argument. An exact "1" selects segment mode, an exact "2" selects polyline mode, and anything else selects settings mode. Every later argument is ignored. This test file checks that through a table of cases, each holding a name, the arguments after the program name, and the expected mode. Each case runs twice, once with byte argument vectors and once with wide ones. Nothing reads a preset from the command line, so the run falls back to the settings file's current preset.

I'm adding a separate template, `PresetArgumentOf`, next to `RunModeOf`. It works on byte and wide vectors in the same way and returns an optional preset number. I'm not widening `RunModeOf` to return a pair or struct. That would disturb every caller and every existing expectation, and the two questions are independent anyway: the mode comes from the first argument, the preset from the ones after it. The scan starts at index 2, so "/p5" given as the first argument only yields settings mode. The first valid "/pN" wins, and later ones are ignored. The single-argument check accepts "/" and "p" or "P" followed by decimal digits only, and the value must pass `MyFunc::IsPresetNumber`. The loop stops as soon as the running number exceeds `MyFunc::kPresetCount`, so a long run of digits can't overflow.

Outside this file, `RunTransformation` and `RunTransformationBesideProgram` take the optional preset. When a preset is given, it overrides `Store.CurrentPreset` for that run only, and the store isn't saved by a transformation. The end-to-end tests need a settings file containing more than one preset, so `SettingsFileText` gets an overload that takes several (preset, rows) pairs. Those tests check that "/p5" draws the second preset, and that "/p21", "/px" and "p5" all draw the usual output.

In this file, I'm giving the case struct an optional `Preset` that defaults to nullopt. That way every existing row keeps meaning "no preset" without being edited, which is correct for them: "x" and "1" in later positions aren't preset arguments. Both the byte and wide tests then compare `PresetArgumentOf` with that field.

The new rows should cover:
- the accepted forms: "/p5", capital "/P20", "/p05" read as 5;
- the first valid argument winning over an earlier "/p21" and a later "/p3";
- a preset placed first, which is not counted;
- the bounds: "/p0", "/p21", and a twenty-digit number;
- rejected forms: non-digit, missing number, missing slash, a sign, a trailing blank, another letter, and a full-width digit.

The full-width case matters because the wide vector could sneak it past a check that isn't limited to ASCII. Finally, a null argv with a nonzero argc must return nullopt instead of dereferencing.